The player's end-to-end tests on the real binary cover a start part-way, a bad option and borderless fullscreen, but nothing checks the keys a viewer taps while the demo plays. The player now has watching keys: seeking, pausing, toggling fullscreen with F, and Escape to quit. We need a test on a real X server where a viewer seeks, pauses and presses F. F should turn the window into one that covers the screen, the player should keep running, and Escape should end it cleanly.

This file already starts the real binary on its own X server through RealDemo and startAndLook. It checks the first picture, window sizes and exit codes, but it never sends a key while the demo plays. The in-process tests in the other new file already cover exact seek positions, frame equality and pause behaviour. So this test only needs to show that the keys reach the real event loop and do what a viewer would see. I start windowed at 800 by 600 on a 1024 by 768 screen with --start 22 and --mute, so no audio device is needed. I wait for the window, then press and release Right, space and f in turn through server.setKey.

Checking pixels after the seek and the pause would be fragile end to end, so the assertion I can see from outside is the window size. After F the window should measure exactly 1024 by 768. I poll for that with waitUntil and demo.patience, because the resize is asynchronous. Pressing F while paused is a useful edge case: the toggle must not need playback to be running. Last, the process must still be running, and endWithEscape with a 5 second allowance ends it. That also covers Escape while paused and in fullscreen. The header comment of the file needs to mention the watching keys as well.